CString::Format and FormatV misbehave on formats written for the Windows class library. When a narrow string argument (%S, %hs) holds non-ASCII text, the whole result comes back empty instead of just that argument being mishandled. The I and w length modifiers are not understood, a format ending in a lone % reads past its end, and %n writes through its argument. Formatting should work without depending on the C library's wide printf or the process locale. Narrow text should be converted the way the rest of the program converts it, and odd or truncated formats should degrade visibly rather than silently.

Today FormatV passes the format through TranslateWideFormat and hands it to vswprintf. It starts with a 256-wide-character buffer and quadruples it until the output fits. Once the buffer passes 1<<24 it gives up and clears the string. The trouble is that vswprintf returns a negative value both when the buffer is too small and when it cannot convert an argument. A narrow string containing bytes the current locale rejects therefore looks like "need more room". The loop grows the buffer pointlessly and ends with an empty CString. The narrow-to-wide conversion also goes through the C runtime's multibyte rules, not through AnsiToWide, which the rest of the program uses.

Patching TranslateWideFormat further cannot fix this, because the failure is inside vswprintf itself. I will write a small formatter of our own, FormatInto, that walks the wide format directly. It parses flags, width (including * and a negative * meaning left-justify), precision (a negative * meaning none), and length modifiers into a Spec. That includes the class library's I64, I32, bare I (size-like) and w (wide). Numbers and floats are the part the C library does well, so AppendNumber rebuilds a narrow spec from the parsed fields and calls snprintf twice, once to measure and once to write. It then widens the ASCII result byte by byte. Strings and characters never touch the C library's printf. Wide ones are copied, with precision limited through wcsnlen. Narrow ones go through AnsiToWide. Pad then handles width and the '-' flag. In a wide format %s/%c are wide and %S/%C narrow, with h forcing narrow and l/w forcing wide.

I have to be careful with edge cases. A null string pointer prints "(null)". A format that ends in the middle of a specification keeps its remaining text verbatim instead of reading past the terminator. An unknown conversion character is echoed as written. %n consumes its pointer but never writes through it. Width and precision digits are clamped while accumulating, so a long digit run cannot overflow int. For %p I drop the precision, since it has no meaning there. The h and hh cases read an int and narrow it by cast, matching default argument promotion. The signed size-like case reads a ptrdiff_t, and the unsigned one a size_t. For narrow strings, precision applies to converted wide characters, not bytes. That is a deliberate difference from C, and probably what callers mean. FormatV does its work on a va_copy into a fresh CString and swaps it in, so a format that aborts partway still leaves a consistent value.

TranslateWideFormat stays, and I fix two things in it too. Its pointer stepped past a trailing '%' into the terminator, which needs an early break. It also did not know the I and w modifiers, which should map to z and l. Whether anything else still calls it needs a look. This file no longer needs <vector>. It needs <climits>, <cstdint>, <cstdio>, <string> and the text header for AnsiToWide.

Other callers that mix CString with std::wstring, or parse numbers with _wtoi, are touched in nearby headers. Here I only have to make sure nothing relied on the old "empty on failure" result.

Tests should cover:
- %S and %hs with non-ASCII narrow input producing text, not an empty string
- %I64d, %Iu and %ws
- %*d with a negative width
- %.3s on wide and narrow arguments
- a trailing lone %, and an unknown conversion such as %y appearing literally
- %n leaving its target untouched
- null string arguments
- output far longer than 256 characters